Running backup with --resume on a file that is already finished still goes through the whole backup flow, even when every value is already in the file and there is nothing left to read. It should say the backup is complete and leave the file untouched. Separately, a backup row for a value the controller will not accept as a write looks like any other good value. It should carry a note saying it is read-only and why, so a later restore is not expected to write it. The time estimate should also take the controller's interval time into account when the user gives one.

Today resumeJob reads the file given to --resume, keeps its good rows, its comment head and its plan. It does not keep anything that says whether the file was finished. cmdBackup counts toRead over the items not yet kept, then opens a part file and carries on to the rename. When the count is zero that work achieves nothing, and it risks disturbing a file that was already complete. My plan is to store the file's closing line in the Job, taken from fileCompleteness(file).closing. Then, before the estimate is built and any part file is opened, I return 0 with an info message when resume is set, toRead is 0 and the closing line starts with "complete:".

I test the closing line and not just toRead == 0, because a file whose recorded rows all came back ok but which stopped early may still be missing items. Checking the prefix with rfind at position 0 keeps the test strict. A file that ends in any other state falls through to the normal path. The message says how many values the file holds by using items.size().

For the read-only note, a restore now reports ReadOnly and does not write identifiers for which identifierWritable is false. The backup should record that fact at read time. I only replace the cause when the read was ok. A failed read keeps its real cause, because that is what the row is really about.

The estimate change has a ripple effect. lineTiming now takes an interval time, and bestText takes an optional one, so I pass o.intervalTimeMs in both places. Tests should cover four cases: resuming a complete file exits 0 and leaves its bytes unchanged with no part file left behind; resuming a file where nothing is left to read but the closing line is not complete still goes through the backup; a read-only identifier that reads ok gets the "read-only: " cause; and a failed read on such an identifier keeps its original cause.